A time-stamp token whose signer certificate has no CA basicConstraints, but whose Netscape certificate types mark it as a CA, is accepted today as a TSA signer. OpenSSL treats such a certificate as a certificate authority's, so the signer check should reject it with the TSA usage error, as it does other CA signers.

ForTimeStampingAlone decides whether a certificate is a CA by testing EXFLAG_CA in X509_get_extension_flags. That flag only reflects basicConstraints. X509_check_ca also counts a certificate as a CA when basicConstraints are absent and the Netscape certificate types include a CA type. So a signer carrying only those types passes our check, even though OpenSSL would let it issue certificates. I will keep the EXFLAG_INVALID test from the flags and replace the EXFLAG_CA test with X509_check_ca(cert) != 0. That way we follow OpenSSL's own definition and do not re-derive the Netscape bits by hand. The comments on ForTimeStampingAlone and CheckTokenSigner need rewording to say "anything that makes it a CA for OpenSSL".

In FaultsGiveTheirCodes I will add a "tsa-netscape-ca" signer kind and expect TSCLI_ERR_TSA_USAGE. The test fixture's certificate builder probably needs to learn how to make that kind. The existing "tsa-bare" case, with no keyUsage and no basicConstraints, should still return 0. It guards against X509_check_ca flagging plain certificates.